Removing entries from the scan results happens at once, with no confirmation. The same buttons still work while a scan is running, on rows that are not final yet. When Stop ends a scan, the automatic cleanup still runs and the usual completion message appears. Removal should ask first and wait for a finished scan with results. A stopped scan should skip the cleanup and say that nothing was removed.

Today RemoveSelected gathers the ticked rows and removes them straight away. The row command buttons stay live during DoSearch, even though a leftover's values are only folded into its key in SearchFinished. RunScan then calls AutomaticCleanup whenever the auto-clean box is checked, whether the search ended or was stopped. SearchFinished also always shows message 27. I will record in a scanStopped_ member whether lReason differs from cRegSearch::kRunning. RunScan resets it and checks it before the cleanup, and SearchFinished uses it to show the new stopped message.

RemoveSelected gets an ask flag, so the user's command confirms with a Yes/No prompt that defaults to No. AutomaticCleanup was chosen in advance, so it does not ask, and its call site needs updating. Disabling the buttons is not enough by itself. I also guard RemoveSelected on bScanning_ and searchRunning_, because a search can still be winding up after Stop. A new UpdateListButtons enables the kCmdClean+4..6 buttons only when no scan runs and rows exist. It runs at scan start, after DoSearch returns, and in SearchFinished. Tests should pin down three things: no cleanup after a stop, the prompt declined removes nothing, and the buttons are disabled during a scan.